When a section or key name has surrounding blanks, ProfileFile::Write puts it into the file as given, so saving settings produces lines like " 0=" and " 11=" under [Color]. Newly written names should have no leading or trailing blanks, so the saved file is clean and hand-editable. Values must stay exactly as given.

Today Write passes the section and key through OneLine and uses the result as is. A padded key such as " 0" therefore lands in a new line as " 0=". The existing comment says this is harmless because blanks around names are ignored when reading. That holds for lookups, but the saved file looks odd, and names padded by the caller leak into the file. I will trim blanks from the section and key names after OneLine, using TrimBlanks. Reads probably already ignore those blanks, so an existing entry should still match. The value stays untouched, since blanks around it are ignored when read anyway. I will also update the comment.

The settings tests that expect " 0=" through " 11=" have to change to "0=" through "11=". The test with a hand-edited "[color]" section and an unpadded "0=" should pin down that the value is written back into the existing entry, with exactly one "0=" line, and no duplicate line is appended. I still need to check that creating a new section header also uses the trimmed name.